Converting UTF-16 text to UTF-8 is a hot path when reading documents, since every text piece goes through it. Today it is slower than it should be on long, mostly-ASCII text. It should be faster on that kind of input, and its output must stay byte-for-byte the same. That includes how surrogate pairs and lone surrogates are encoded, and appending after existing content in the target string.

Today AppendWideAsUtf8 scans each ASCII run and resizes the output string once per run. It then copies unit by unit and handles one non-ASCII unit before scanning again. Text that mixes short ASCII runs with other characters therefore resizes the string over and over, and even pure ASCII moves only one unit per step. I plan to size the output once for the ASCII case. At the first non-ASCII unit I will compute the exact UTF-8 length of the remainder and resize once more. Pairs count as four bytes and lone surrogates as three, because they become U+FFFD. Writing then goes through a raw pointer. Where SSE2 is available, eight units at a time are checked and narrowed together, with a scalar tail after them. This adds a separate vector path beside the scalar loop, so the outputs could drift apart.

The risks are a length count that disagrees with what gets written, and a vector block that stops short at a boundary. The test therefore builds text longer than 40000 units. ASCII runs of every length mod 37 are interleaved with two-, three- and four-byte units, lone high and low surrogates, and 0x7F and 0x80 at the edges, followed by a long ASCII tail. The expected output is built by converting each unit or surrogate pair alone and concatenating the results. The test also appends onto a string that already holds "head", to pin down the offset handling.